Two test fixtures each carry their own copy of the helper that clicks into the second-pass plate box and types a plate, one named teclearPatente and one named teclear. Several tests also repeat the same loop that pulls the "Rutina: " lines out of Datos.log. I want a single shared copy of each, so future tests reuse them and the copies cannot drift apart.

Right now the "type into DBCombo_Patente_2" steps live in two fixtures. Each copy switches tbsOptions to index 1, activates the window, focuses the box, processes events, asserts that focus landed there, sends Ctrl+A, then types the plate one character at a time. The Rutina extraction is also copied inline in at least two tests. I will move the typing helper into this common base fixture, keeping the name teclearPatente, and add a rutinasLog() next to avisosLog() in ProgramFolderTest. The inline loops then call rutinasLog(), and the teclear() calls become teclearPatente().

Moving the helper means this file needs QApplication and QTest included. ASSERT_EQ inside a void helper only returns from the helper, not the test, so behaviour stays as it was in the copies. I'm keeping the per-character keyClicks rather than one string because that matches how the copies type, and the tests are probably tuned to it. Tests should pass with the same expectations as before. No new assertions are needed.